The month table, the CSV export and the month figures each take raw diary entry lines and pick them apart on their own. That means the same diary text gets parsed several times, and the rules each place uses can drift apart. I want the table to be built from the readings the diary has already parsed, the same ones the other consumers use. Cells must land exactly where they do today, odd lines included.

Right now buildTableCells takes a QStringList of entry lines and parses each one itself. It drops tabs, finds "den", takes the slot part through the character after it, reads the day from the two digits the date begins with, and needs both "Z=" and "Luftikon=". The slot comes from slotColumnsFor, which searches for the slot's table name anywhere in that prefix. The CSV code and monthFiguresOf are moving to QList<DiaryEntry> from the diary's reader. The benchmark is moving to readings from readDiary as well. So the table header should take QList<DiaryEntry> as well and pull in diary/entryline.h and QList.

I can't simply use DiaryEntry's slot and day. The table's rules are looser. It finds the name anywhere before "den" and keeps the blanks in the time up to "Luftikon=". Its results differ from the reader's on odd lines.

So I'll keep the table's own reading of each line in the source as a private step, and place readings by that step into a GridPlace from daygrid. That probably means DiaryEntry has to keep the raw line. slotColumnsFor leaves the header and the source, its slot search folded into that private step.

A later entry for the same day and slot still wins. Tests should check that odd lines keep the places they have today, and that well-formed lines match their own day and slot.